The card document holder, TUserInfo, has become a catch-all. It mixes the card's own data with window colours, the selection frame colour, custom colours, the document folder and account lookups. The sheet printer, and the code around it, depends on all of that just to read a card. The card's data needs to be its own focused document type, so that printing and rendering depend only on the card.

The sheet drawer currently takes a const TUserInfo reference, both in SheetDrawer's constructor and its info_ member and in the public DrawCardSheet entry point. It only reads card content from it: objects, pictures, and text measurement through the info catalogue. The other members of TUserInfo serve other parts of the app. Window colours and preferences go to the view and the form, and account values go to the session. So the printer pulls in that whole header only to walk a card.

The split moves those other concerns out, so the card part can become its own type, CardDocument. Keeping the old name would hide the narrower meaning. In this file the change is a rename: include the new card document header in place of user_info.h, and change the parameter and member types. The header's forward declaration and the DrawCardSheet signature must match. The sheet bench and the other users need the same swap. The bench's Insert and its info_ member also need it. The form, card view and card file reader need checks too. Any member the drawer still calls, such as the objects or pictures, should probably still exist on CardDocument, and that needs a look. A test should pin down that a sheet drawn from a CardDocument comes out the same as before, including stopping early when the monitor asks to stop.